The program inherits every WEBVIEW2_* environment variable from whatever started it, and the WebView2 runtime and the browser processes it launches act on those overrides, including extra browser arguments. Any program the user runs can set them. The program should drop all such variables from its own environment early. It should still honour the fixed runtime folder variable, which it already checks against its own folder.

Today system_runtime_sources reads WEBVIEW2_BROWSER_EXECUTABLE_FOLDER through platform::env_var on every call and leaves the environment alone. Every WEBVIEW2_* override therefore reaches the client library and its child processes. I'll read the folder value once, in a function-local static initialised by a lambda, then clear the overrides, so later calls keep using the saved value. A list of known variable names would miss any override WebView2 adds later, so I match the prefix instead. I walk the block from GetEnvironmentStringsW and collect the matching names. I free the block before calling SetEnvironmentVariableW with nullptr, so nothing changes the environment while I'm still reading it.

Windows compares variable names regardless of case, so the prefix test uses CompareStringOrdinal with case ignored. Entries such as "=C:=C:\" hold a drive's current folder, so I look for the '=' from index 1 onward. I also require the '=' to sit at or past the prefix length: "WEBVIEW2_" by itself counts, while "WEBVIEW2" does not. The header comment needs to explain this and note that the call runs on the event-loop thread. A test should set a lowercase name, the bare prefix, and near misses such as "WEBVIEW2X_FOLDER" and "MY_WEBVIEW2_FOLDER". It should check which ones survive, then clean all of them up.